When N_ascsws is given a tolerance finer than double precision can resolve at the sweep's size, it never meets it. It keeps subdividing until it reaches the span limit before it gives up, which wastes time and fails late. Such a request should be refused straight away with error type 19, the tolerance error. A sweep of ordinary size with the same tolerance should still succeed.

Today N_ascsws measures the profile's reach from the path's start and then builds nodes: first the path's distinct knots, then halving toward tol, capped at kMostSpans. Near a point of coordinate size S, doubles only separate positions to about S times their precision. If tol is below that, no amount of halving reaches it, and the loop runs all the way to the span cap before failing. The cause is the scale of the coordinates, not the sweep's shape, so the check belongs before the node loop. It should compare a size taken from the largest of the profile's reach and the path's control-point norms against tol. I'm using a fraction of 1e-14 and comparing it with half of tol, the margin the header comment calls "twice over". I'll write the condition as a negated less-than so that NaN sizes or tolerances also fail with kTolerance. I'm not tuning the halving itself, because that would only make the failure cheaper, not earlier.

The header comment needs the new type-19 rule. The test should use the same circle profile and straight path at length 10 and at 6.6e65 with tol 0.1. The short one must return 0; the huge one must be nonzero with E_errtyp() equal to 19.